The progress window does not behave well when it has to be small. Its fixed minimum size does not match what its contents need, so controls such as the chart, the kana list, the heat keyboard or the run count can end up cut off at the edge. The run table keeps taking space from the chart even in a short window. The table's long headers and full dates also make it wide. At the smallest size the window allows, everything should stay inside it and the chart should keep usable height. The table should step aside in short windows but still be there on a large screen.

Today the window sets a hard minimum of 520×380 and opens at 1000×720. `placeBesideMainWindow` passes `minimumSize()` to `placeBeside` as the least it may cut the window to. The run splitter refuses to collapse either side and splits 3:2. Each time `resizeEvent` flips its orientation at `besideWidth`, it sets pixel sizes of three fifths and two fifths. `showMisses` also forces the kana list to a minimum width covering every header column plus the frame and scroll bar.

The fixed minimum is a guess that has nothing to do with the layout. The layout has its own least size, made up of the chart area's 160, the table's 200×100, and the kana list's forced width. When the two disagree, either something gets clipped or the window is held larger than it needs to be. Below `besideWidth`, the table sits under the chart. In a short window it eats height the chart needs, because the table can never give way.

I will drop `setMinimumSize` and let the layout define the least size. Placement will then use `minimumSizeHint()` so both agree. To make that least size small, I will lower the chart area's minimum to 150 and the table's to 160×60, and remove the kana list's width forcing, which probably inflated the window's minimum width the most. The table also has to get narrower by itself. Headers become short ("Lv", "時間", "速さ"), with the longer meaning moved to tooltips. The date loses the century. Column widths are measured from sample values with less padding, and the level column is hidden when the table shows only one level. In the header I will add a `tableShown_` flag, starting true.

Rather than hiding the table with `setVisible`, I will make the table's side collapsible, keep the chart side non-collapsible, and give the chart a size of 1 and the table 0 when there is no room. That way the learner can still drag the table back out. The pixel arithmetic in `resizeEvent` is also fragile, because the splitter may not have its final size yet. So I will hand `setSizes` large share numbers (5000:4000 beside, 6000:3000 above-and-below, 1:0 folded), which the splitter keeps as proportions as it lays out. The main splitter gets the same treatment with 6000:4000 in the constructor. The initial size grows to 1000×860, since placement cuts it down to the room beside the main window anyway.

The table folds only when the splitter is vertical and the height is under the new threshold of 620. In a wide window it always has room beside the chart. `resizeEvent` should reset sizes only when the orientation or the fold state actually changes. Otherwise every resize would undo a splitter position the learner chose. On the first resize the orientation may already match, and `tableShown_` starting true means a short first size still triggers the fold.

In the test, I should shrink the window to something absurd like 100×100 and let the layout hold its least size. Then I check that the chart, kana list, heat keyboard and run count all lie inside the window's rect, and that the chart is still at least 140 high. Growing the window to 1800×1100 should still widen the keyboard more than twice and leave the run table visible. The table test needs its expected headers and the two-digit-year date updated.